A map window's wells are not part of its project today. Saving a project writes only the themes, so when the project is reopened the wells list is empty. Nothing records where the wells are kept. The project should remember that place, either a GeoPackage file or a PostgreSQL/PostGIS "PG:" connection, and reload the wells from it when the project opens. A GeoPackage given as a relative path should be taken from the project's folder, the same way theme paths are, so a project can be moved together with its files. Older readers must still open these projects.

The project writer lays out the theme count and then each theme block. After the blocks it writes one "PLSS Fields N = ..." line for each theme that has them. The reader's readFieldLines goes through the lines that come after the blocks. It matches only the fields pattern, looks up N in `kept`, and leaves every other line for later versions. The header comment says a reader that knows only the blocks stops before these trailing lines. That gives me a way in: a further trailing line, "Wells = SOURCE", written last, loses nothing for older readers.

In writeProject I add a wellsSource parameter. It defaults to empty in the header so existing callers still compile, and the line is written only when the source is non-empty. In readFieldLines I match "^Wells = (.*)$" on every line and store the trimmed capture in the new ParsedProject::wellsSource field. The fields match still runs on the same line afterwards, and that is harmless because the two patterns cannot both match. I considered putting the source inside a theme block, but wells belong to the window, not to any theme, and a new line inside a block would break older readers.

resolveRelativePaths already makes relative theme paths absolute against the project folder. Wells need the same step, with one exception: a "PG:" connection string is not a path. So I skip it with a case-insensitive prefix check and pass anything else to QFileInfo::isRelative and cleanPath. On the window side, saveProject has to pass m_wellsSource, and loadProject has to hand project.wellsSource on to the wells loader. Tests should cover these points. Writing with an empty source adds no line. A round trip keeps the source. A relative .gpkg path resolves against the project folder. An absolute path stays unchanged. "pg:host=..." stays untouched. A project with both "PLSS Fields" lines and a "Wells" line reads both correctly.